Today the HTTP updater takes whatever the update server serves as the truth: the version file, the manifest, and every file are only checked against each other. That means one altered server folder can push anything to clients. The release tool can now sign a release. When a public key is configured, the client should accept a release only if its signed description matches the version file, the manifest and the files it installs, and it should refuse the update with a clear message otherwise. Clients without a key should keep working as before.

Right now `checkVersionFile` fetches the server's version file and returns 1 when an update is needed. `checkManifest` builds the difference map, and `startUpdate` checks each downloaded file against its manifest MD5. That MD5 only proves a file matches the manifest that the same server handed out, so nothing links the release back to whoever published it. I want the driver to fetch the signed description right after the version file, while the update is still only being checked, and to hold the rest of the run to it.

The trust state has to live through `checkVersionFile`, `checkManifest` and then the downloads, so I'm making a `ReleaseTrust` a by-value member and not a local. It gets rebuilt from `config.publicKeys()` at the start of each version check, because the configuration can be replaced between checks. The constructor starts it with no key. I'm adding three private helpers. `checkSignedRelease` fetches the description, accepts it against `serverVersion`, and checks the version file bytes against it. `checkSignedManifest` checks the manifest bytes and the served path list. `refuseRelease` sets the failed status and detail text and returns false. `checkSignedManifest` takes a `CompactManifest`, so I'm forward-declaring that type here. A `releaseTrust()` accessor lets callers and tests look at the outcome.

There are edge cases to handle. With no key, the driver notes the release as unverified and goes on. If the description can't be downloaded, the update is refused, and refusal makes the version check return 3. Manifest paths start with "/" but the description's paths are relative, so I have to strip the slash before comparing. The temporary description file gets deleted once it has been read. Whether each downloaded file is held to its signed size and SHA-256 still needs a look in `startUpdate`. Tests should cover these cases:
- no key, so the update proceeds;
- a key but a missing description;
- a version file that doesn't match;
- a manifest that doesn't match;
- a file list that differs from the description.